The program ignores its command line, so a shortcut cannot launch it with folder listing already on, and the window tests cannot start it with arguments or ask which serving options are on. Users want a "/LIST" switch, case-insensitive and in any position among other arguments, that turns listing on from the first request and shows it checked in the options menu.

The test helper's ServerProcess::Start builds the command line as just the quoted exe path and passes it to CreateProcessW, so there is no way to launch the program under test with a switch. I am widening Start to take an arguments string, defaulting to empty in the header so existing callers keep working, and appending it after a single space only when it is non-empty. That keeps the quoted path as argv[0] and leaves the rest for the program to parse. The same quoting style does not carry over to the arguments: the tests pass strings like "\"/list types\"" and expect it to count as one token that does not match.

Tests also need to read the options without scraping the menu. The main window answers kQueryServingOptionsMessage with a bit mask, so I am adding a free ServingOptionBits(HWND) helper. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and the existing kSendTimeoutMs, returning -1 when the send fails so a hung or missing window cannot be confused with "all options off". The tests then pin down several cases. "/LIST" sets both the checked and served bits. Mixed-case switches among other arguments work. Near-misses such as "-list", "/lists", a bare "list" or a quoted phrase leave every bit at 0.